When the database server is slow to answer a statement on the shared connection, the main window has to keep working. This covers the login's connection test, the restore of a missing system database at first login, the account list reload, the product check and the register update. While it waits, the window should show the busy cursor and keep the progress form's line current. A close request should be refused with a reason rather than cutting the operation short, and the operation should still finish normally. Nothing pins this behaviour down today, so it needs tests for each of these cases.

The run-control tests already hold a statement at the simulated server. The timeout cases use `hold(...)` faults and check what happens when time runs out. What is missing is a check of the window's state while the statement is still held. `waitUntilHeld` blocks the test thread, so it cannot observe the GUI while the tool's own call is in flight. I need a probe that runs inside the tool's event loop, at the moment the server reports the hold. If the loop only turns after the statement returns, the probe runs too late, and the test has to be able to tell.

So the simulator gets a `whenHeld(context, action)` helper. It watches the server's `log.jsonl` with a `QFileSystemWatcher`, creating the file if needed, and also fires a zero-delay single-shot in case the hold is already logged. It runs the action once, the first time a line marked `held` appears, then deletes the watcher. I prefer this to a plain timer: a timer could fire before the hold starts or after the answer arrives. The file watcher ties the probe to the server's own record, and the watcher only fires if the window's event loop is actually turning.

Inside the probe I record several things. I check whether the held statement has already been answered, by comparing the matching `loggedSql()` count against a snapshot taken before the action. The snapshot matters because the account list is also read at login; that is why the list-reload case holds from the second occurrence (`heldFrom` 2). I check that the override cursor is `Qt::WaitCursor`. If `frmLoadSystem` is visible, I take the caption of its `pnlManageName`. Finally I call `w.close()` for real rather than poking `closeEvent`, so the whole refusal path is exercised.

After the action returns, the test asserts the following. The probe ran, and the statement was not yet answered when it did. The cursor was busy, and the close returned false with the window still visible. The box texts contain "正在执行操作，请等待完成后再关闭。". The held statement was logged exactly once more, meaning it ran once and to its end. The override cursor is back to null afterwards.

The progress line matters only for the system-database restore. The login path shows "账套升级工具初始化，请稍候······：正在还原系统数据库（不能中途停止）", and the other cases expect an empty string.

The setup needs three starting points. FirstLogin writes the sample data folder and starts the sample scenario with the faults added, so the login restores the system database. Login starts a 13.5 server and types the sa credentials. LoggedIn opens the account list directly. Each hold lasts 3000 ms, long enough for the watcher to fire. The five cases are parameterised with readable names so a failure points at the statement involved. The file needs the `CaptionPanel` and `LoadSystem` headers and `QRegularExpression`, since the held text is used both as a server-side match and as a filter over the logged SQL. That is also why the patterns are anchored or escaped, as in `^Select @@Version$` and `\\('version2'\\)`.

Related work elsewhere makes the batch run's backup cancellable by a stop when several account sets run. It also labels the account restore as unable to stop part-way. That wording fits the restore case here, which must run to its end rather than be cut off by a close. Whether every one of these five call sites really turns the event loop and guards the close is what these tests will show. Any call site that still blocks needs attention in the production code.